System messages are logged by picking a format string out of a table at runtime and formatting it into a fixed 600-byte buffer. This needs a compiler warning suppressed and can silently cut off long translated messages. The log output should use literal format strings, with no warning suppression and no truncation.

At present, set_sys_message clamps priority to the range SYS_MSG_INFO through SYS_MSG_ERROR. It then indexes kLogFormats by priority, snprintf's the result into a char line[600], and passes that to log_info. Because the format comes from an array, -Wformat-nonliteral fires, so the call sits inside a GCC pragma push/ignore. Indexing the array also assumes the enum values are 0, 1 and 2, which is probably true but is never checked. The fixed buffer truncates any translated text longer than roughly 560 characters.

I'll switch on priority instead, with a separate log_infof call per case, so each format string is a literal the compiler can check against the %s argument. That lets the pragmas and the local buffer go away. I'm keeping the table-and-snprintf approach out because it is the source of the warning. The default case handles error, which the clamp already guarantees is the only remaining value. I still need to confirm that log_infof exists with printf-style checking and has no small internal buffer of its own, or the truncation problem just moves there. A test should check that each priority produces the same prefix as before and that a long message comes through whole.